Registering the bundled numeral font late in startup makes the application load its fonts twice, because adding a font to the font database discards every font already loaded. The numeral font should be available from the start of the main window's life, so fonts load only once.

Right now `startUp` calls `registerNumeralFont` on `CNumFont.ttf` from `common::installDir()`. That happens after the levels are loaded, the menus are filled and `restorePupil` has run. If the `Pictest` panel already exists by then, `startUp` pushes the family into it with `setNumeralFont`. By that point the window has probably already measured text. Adding an application font clears the loaded-font cache, so everything gets loaded again.

I'll move the registration to the very top of the `Frmmain` constructor. That puts it before `setObjectName`, the title and any widget creation, so nothing has measured text yet. Doing it in `startUp` but earlier isn't enough, because the constructor itself builds widgets. Once that's done, the late `setNumeralFont` call on an already-created panel is no longer needed. A `Pictest` panel created afterwards probably still has to pick up `m_numeralFontFamily` where it is built, and that path needs a look. A test should check that `m_numeralFontFamily` is set right after construction and that a panel created later gets the numeral family.